The listed-object check validates an object stream's /N, /First and offset table with its own inline parsing. The loader probably parses the same header elsewhere, so the two can disagree about which streams are acceptable. The check should judge object-stream headers exactly as the real loader does, with matching error messages, so that a stream passing the check also loads.

Right now check_listed_objects decodes the stream and then reads /N and /First from the dictionary. It rejects the stream if either is missing, if /First exceeds the data size, or if /N exceeds half the data size. It then lexes N pairs of unsigned integers from the region before /First, rejecting any pair that fails to parse or whose offset goes past the data after /First. That is a second copy of the header logic, and it can drift from the parser the loader uses. I want a single routine that both paths call. That routine is read_object_stream_header, which takes an ObjectStreamReading holding the decoded bytes along with the stream dictionary. I move the decoded value into that struct so the data is not copied.

On failure, the routine's error text is appended straight after `which`. So its messages probably need to start with a space, like the old " has an unusable /N or /First". I still need to confirm that the shared routine applies the same bounds, or stricter ones: missing /N or /First, /First past the end, an oversized /N, and offsets past the data. Tests should cover each of those malformed headers and confirm the check rejects them with sensible text. They should also confirm that a well-formed object stream still passes.